Today a VornObject can only be saved or deleted while the service is reachable. If the device is offline, the write fails, and the app has to keep it and retry by hand. Callers need a save and a delete that they start now and that are kept on disk until the service answers, even across restarts. A save made before the object has an identifier should still be followed by later updates or a delete of that same object. Callers also need to ask how many such writes are pending and to drop them all.

Right now every write on a VornObject goes straight through VornService::send. updateInBackgroundWithResultBlock builds its payload inline. It takes requestDataDictionary(), drops objectId, and drops any relation descriptors read back from the service. The delete path only checks for an identifier and sends. Nothing outlives the call. I want saveEventually and deleteEventually to hand a record to the VornEventually journal instead, and to report back through the same VornBooleanResultBlock once the service answers.

The update payload has to match what updateInBackgroundWithResultBlock would send now. So I'll pull the payload code out into a private updateData() and call it from both places, rather than copy the relation-descriptor filtering. The hard case is an object with no objectId yet. Any update or delete kept after its create cannot name the object. I'll give the object a local eventualId_ the first time it is kept without an identifier. It is 16 bytes from secureRandomBytes, turned into hex with v_VornUtils::hexStringFromData. The record carries it as localId, and the journal can tie later writes to the object that the create makes. The create sends the full requestDataDictionary() without a session token. Updates and deletes send the token. A shared keepEventually fills in the record, including the class name and the objectId, and then enqueues it along with a weak_from_this so the journal never keeps the object alive.

The edge cases are these. If enqueue refuses, for example because the journal is full, the block must still run exactly once and on the main loop. I post it with the returned error and return false. If the refused write was a create, I reset eventualId_. Otherwise a later save would be taken as an update of a create that never went into the journal. deleteEventually with neither an identifier nor a create on its way posts kVornErrorNoneObjectId, keeps nothing and returns false. Otherwise it empties the local data before keeping the delete. The static pendingEventuallyCount and clearEventually just pass through to the journal.

The header needs the new public methods, the private helpers and the eventualId_ member. The error enum needs codes for a full journal, an unreadable record and a clear. VornEventually itself lives elsewhere and still needs a look. The tests should check these points. The update payload is the same on both paths. A save before any identifier queues a create, and a second save queues an update with the same localId. A refused create clears eventualId_ and calls the block once with the error. deleteEventually on an object with no identifier fails at once with 20003. clearEventually leaves pendingEventuallyCount at zero.